Today the main window keeps no settlement data with the project. Soil layers and the limit settlement entered in the settlement window are lost on save and reopen. The project should carry them in its .dan file, and old copies of the program must still open new files. A file whose settlement part cannot be read should still open.

The main window class keeps the form, the last calculation and the recent files, but nothing for settlement. The file layer is getting readProjectFile and writeProjectFile. These read and write the 51 dialog values and, after them, a settlement part with the layers and the limit. runProjectPass now takes the settlement inputs too and runs a settlement pass when there are layers. So TForm1 needs to own a fundis::SettlementInputs. It also needs a const accessor, settlementInputs(), so the settlement window and tests can read what the project holds without going through the dialog form. I store it next to startFile_ rather than inside ProjectForm. That keeps ProjectForm equal to the 51 values that parseDan and serializeDan round-trip, which the fuzz test checks with again != form.

A bad settlement part should not block opening, because readProjectFile leaves the 51 values loaded and the layers empty. So I keep a settlementProblem_ Status. Later the window can show what could not be read. A file with no settlement part should end up with no layers. A test should pin down three things: a save-and-reopen keeps the layers, a file without the part opens with none, and a broken part still loads the form and reports a problem.